The download command and the debug session each carry their own copy of the logic that prints transfer status on stderr. That logic rewrites one progress line on a terminal, prints plain lines otherwise, and drops repeated texts. The behaviour should be defined once and shared, so the two cannot drift apart.

Today two session classes print status the same way. The download command's class has a status override, and the debug session's class has a status method that first flags a failure for non-progress texts during a download. Each keeps its own m_lastStatus, m_tty (from isatty(2)) and m_openLine. Each skips a text identical to the last one. On a terminal, a text ending in '%' goes out as a carriage return, the text and an erase-to-end-of-line. Anything else first closes an open progress line and then gets its own line. Each class also has its own endLine. The code is the same in both places, so any fix has to be made twice.

I will move this into a small class in the shared helper header, next to writePng. It keeps the last text, the tty flag and the open-line flag, and offers show and endLine. Both session classes then hold a StatusLines member and forward to it. The debug session's failure check stays in its own status method, before the call to show. The isatty include moves to the helper's source, and the download command no longer needs it.

One thing to keep: repeat suppression compares against the last text shown, including progress texts, just as before. A test should check three things. Repeats print once. Progress texts on a non-tty each get a full line. A message after a progress line on a tty starts on a fresh line.